Several benchmark files each keep their own copy of the same prepared former setup and their own 99th-percentile statistic for per-call timings. The copies have already drifted apart: one guards the empty case before sorting and another does not. I want one shared definition of the prepared former and of the per-call statistics, so that every benchmark measures the same shape and reports the same median and p99.

This benchmark builds its former in a local preparedModel(). It places the axes at 120, 100, 100, builds the initial shape, copies handles to points and puts the ends on the axis. Then it sets spline order 4 and 100 samples, pins point 3 and places the doubling at 5. The project-document benchmark carries a word-for-word copy of that function. This file also defines percentile99, and perCall sets Iterations(1), Repetitions(500), ReportAggregatesOnly and a "p99" statistic. The Qt drag benchmarks do the same with their own percentile99, which checks for empty input before sorting, and they use 600, 200 and 400 repetitions. If someone changes the fixture or the statistic in one place and not the others, the numbers are no longer comparable between benchmarks.

I'll move the fixture into a shared header one directory up, included as "../prepared_former.h", and the statistics into "../bench_statistics.h", exposing a stepStatistics(b, repetitions) that applies the single-iteration, repetitions, aggregates-only and p99 settings. Keeping repetitions as a parameter matters because each caller uses a different count. This file then drops former_model.h and its includes for algorithm and cmath, and perCall keeps its 500 repetitions and microsecond unit. The shared percentile should return 0 for an empty vector and otherwise take the value at rank ceil(0.99·n), clamped to at least 1. A check worth adding is that the reported p99 over a known sample matches that rank.